When an update run is killed while it moves the finished project into an existing folder, the next start deletes the staging folder whole. The new folder is left holding part of a project and the rest is gone. The user is never told, and the folder stays broken until they clean it by hand.

At the next start, such an interrupted move should be finished where possible. Where it cannot be finished, the folder should go back to how it was. The user should get a message saying which of these happened and why. If neither can be done, the next start should try again.

Today a staging folder carries an owner file that holds the target path, and a live run keeps it locked. Both `RemoveStale` and `RemoveOrphaned` treat any folder whose run has ended as rubbish and call `fs::remove_all` on it. `MoveEntriesUp` renames entries one at a time into the target, moving the identity table last so a half-moved project never opens. If a rename fails, it tries to rename the earlier entries back and ignores any failure while doing so. None of this covers a run killed between two renames. Whatever already reached the target stays there, and the clean-up deletes everything still in staging. The user is left with a broken folder and no message.

The clean-up needs to know the run was moving, and in what order. Before the first rename, I will append that list to the owner file: a NUL before each name and two closing NULs, then `fdatasync`. Because the file then ends in two NULs, a torn write cannot pass for a complete list. The parser rejects anything that is not complete. It also accepts only plain names: not empty, not "." or "..", not the owner file, and without '/'. Anything else means the folder is removed whole, as before. I write the list only once `Sync` has made the staging tree durable, so `Sync` records that in a flag and `Make` resets it. Without that guarantee, the clean-up could "finish" a project whose files never reached disk. An unsynced folder therefore keeps the old behaviour.

I also considered rolling back always instead of finishing. But once the identity table's data file has moved, the project may already open in the target. Finishing is what the user wanted, so I finish where every entry can go up. I will also rank the identity table's `.DB` file after its other files, so the point of no return sits at the very end.

The clean-up holds the exclusive owner lock the whole time. It opens the owner file read-write and uses `TryLockRange`. If another start-up holds the lock, it stays away. It finishes only when the recorded target equals the staging folder's parent, which is the layout of a move into an existing folder. For each name in the list order, there are four cases. An entry already in the target and gone from staging is done. One still in staging and free in the target gets renamed. One missing from both gives ENOENT. One present in both gives EEXIST, because that name is not the run's to replace. On any failure, every entry that reached the target goes back and the staging folder is removed. If even that fails, the outcome is "left" and the folder stays for the next start. Reading goes through `pread` from offset 0, so the file position does not matter.

The outcomes (completed, rolled back, left) have to reach the user. So `RemoveStale` takes a vector to fill, and `RemoveOrphaned` returns the count together with the unfinished moves. `UnfinishedPublishMessage` turns each outcome into a Dutch text that names the target and the reason. Callers of both functions need a look so they show these messages. In `MoveEntriesUp` itself, an entry that cannot go back is removed from the target, since the target was free before the run.

Tests should kill a child run before each numbered move into an existing folder, then check that the next start either completes the project or empties the folder, and reports it. They should also cover a name already taken in the target, a missing entry, a truncated or foreign list, and an unsynced folder.